Fetching a release currently parses the whole file list into a full JSON model before reading it. A large game's list holds around a hundred thousand entries, which makes that costly. The list should be read in one pass without building the whole document model, and the resulting release must stay the same.

Today ReadReleaseContent takes a parsed JsonValue for the list and passes it to ReadReleaseList. FetchRelease gets that value from ParseJson on the list text, so every file entry exists as a generic JSON object before it becomes a ReleaseFile. The reader now offers a single-pass document type. It holds only the top-level members, the entries already turned into records, notes for entries that are unreadable or carry a non-text group, and the count of entries. ReadReleaseList consumes that document by rvalue. ReadReleaseContent has to follow: it takes the document by rvalue reference and moves it on, so the file records and strings are moved into the release, not copied. A const reference would force a copy of a vector that could be huge.

The header declaration and the callers change with it. FetchRelease has to move its local list after CheckListTarget has used it. The tests need to build their input with ParseReleaseList and move it in. A test should confirm that launch args and groups still come out as before: a non-string group reads as the base game, and a short digest or a launch path outside the rules still fails with the player's message.